User-typed text placed in reports, such as station names and polarization, escapes &, <, > and " but leaves the apostrophe as it is. That text is also meant to be usable in XML output like KML. Apostrophes should be escaped too, so the same escaped text works in both HTML and XML.

Today HtmlText turns &, <, > and " into entities and passes every other character through, so a single quote stays a bare '. The route report uses it for FixedName, MobileName and Polarization, and the radio-link, tropo and ground-air reports use it the same way. Since the same helper should also serve XML such as KML, where text may sit inside single-quoted attribute values, the apostrophe needs escaping as well. I use &#39; rather than &apos;, because older HTML does not define &apos;.

I am also renaming the function to HtmlXmlText, so the name says it is fit for both uses, and updating the header comment to match. That means every caller has to change: this route report and the other report builders. The existing escaping test should now expect &#39; for the trailing quote, while the other entities and the untouched characters stay as they were.